When row definitions are recalculated over a sheet, each row looks up where its two cells lie for a product of two cells ("[[D*[[F"). That lookup repeats work that is the same for every row on the level. It should be done once per sheet, with exactly the same values and state as today.

Today TwoCellProduct checks, for every record, that the term has two nonzero columns within ColCount for the level. Through FormCell it also recomputes each cell's start and width from ColStart and ColWidth. RowCalcNotingAnswer calls ProductSumFormValue per row, so this work runs once per record even though it depends only on the level and the form. I plan to split the place lookup into CellPlaceOf/CellAt, and the arithmetic into TwoCellProductAt, which takes places already computed. I will add TwoCellPlacesOf to compute the places once, with level 0 meaning "not a two-cell form or a column the level lacks". An overload of ProductSumFormValue will take those places. RowCalcPlan::Definition will store them next to the parsed form.

The risk is divergence. The placed overload must give the same value and set FormulaRangeSign the same way as the plain path, including when the function returns nullopt. That covers short records where a cell starts past the end, empty cells, overflow, and scales above 4. The existing fixture loop over formulas and B/C/D values is the place to pin this down. For every formula that has a form, I reset FormulaRangeSign to 7 and call both variants. Then I compare both the optional result and the sign afterwards.